The non-paged lookaside emulation has the same "release an entry" logic written out twice. When a free to a full list misses, it either calls the list's Free callback or returns the block to pool under the list's tag, and deleting the list does the same for each cached entry. These two copies could drift apart. Both paths should release entries in exactly one way, with no change in behaviour.

Today ExFreeToNPagedLookasideList bumps FreeMisses when the entry is not kept on the list. It then calls Lookaside->Free if the driver supplied one, and otherwise calls ExFreePoolWithTag with Lookaside->Tag. ExDeleteNPagedLookasideList pops entries with InterlockedPopEntrySList until the list is empty and repeats that same branch for each one. If someone later changes how entries are released, for example to add tracking, only one path might get updated. Then deleting a list would release blocks differently from a free-miss.

I'll move the branch into a small helper in the anonymous namespace that already holds kMaximumDepth, and call it from both places. Behaviour stays identical. The FreeMisses increment and the IRQL check stay where they are, in their callers, because they belong to the callers and not to the release step. The test I'd want: with a custom Free callback set, both a free that overflows the list and a delete of a populated list hit the callback once per entry. With Free NULL, both paths leave no live blocks under the list's tag in the pool leak report.